The old login route parser, ZND_ParseLoginRouteDataOld, reads game list replies, and a reply can declare entities in its DOCTYPE. Entities that reference other entities, nested many levels deep, could expand to an enormous amount of text. That would hang or exhaust the client during login. Such a document must be handled quickly. The parser should either ignore the entity references and still collect the literal routes of game 757, or reject the document with ZND_ERR_COMMON. It must never try the full expansion.

The existing test EntitiesAreNotExpanded covers only one flat entity. An entity reference inside gsroute is dropped, and only the literal route 10.8.0.0/255.255.0.0 ends up in the set. That tells me single references are not substituted. It says nothing about nested declarations, where each entity refers ten times to the one before it. If the underlying XML layer builds or counts those definitions while reading the DOCTYPE, the cost grows exponentially before gsroute is ever reached. I still need to check how the parser treats the internal subset: whether it skips declarations, resolves them lazily, or builds their replacement text up front.

The parser should not expand anything. Ideally it should not even walk nested definitions. Refusing any document that carries an internal subset would also be acceptable. A cap on expansion size looks attractive, but it still lets work scale with nesting depth. And the current behaviour only shows that a single flat entity is not substituted into route text.

The test should pin this down with nine levels of ten references, chained under l9 in gsroute beside a literal route. Two things should be checked. First, the parse finishes within a second, using a coarse limit so CI noise does not matter. Second, the result is either ZND_OK with exactly the set {10.9.0.0/255.255.0.0}, or ZND_ERR_COMMON. This test builds its own ZND_RouteHash rather than using the fixture, so it must clear the hash at the end. It also needs <chrono> for the timing.